The move and capture judges still work the way the old drag-and-drop handlers did. They take a piece's image name such as "Image20", loose integer rows and columns, and a bare occupancy grid. A capture also needs the caller to say which side is taking, since each handler served one side. The rest of the game now describes pieces by id, points as board points, and the board as a position. Please let the judges take the position, piece ids and points directly. The side should come from the pieces themselves, and a piece must never take one of its own side.

At present `judgeMove` and `judgeCapture` look a piece up by its image name through `findPiece`, build a `Step` from four loose integers, and read occupancy from an `OccupancyGrid` by checking `grid.at(row, column) == 0`. `judgeCapture` also takes a `Side takingSide` and rejects a taker whose side differs from it. That check only made sense because one handler served black takers and another served red. `generalFacingRule` compares the taken piece's name with `RedGeneralName` or `BlackGeneralName`, depending on the side. All of this ties rules logic to names that belong to the protocol layer. The new protocol code turns names into ids and points with `pieceNamed` and `pointNamed`, so the judges should sit on the other side of that boundary.

I'm keeping `Step` and the per-piece rules other than `generalFacingRule` as they are. The only change to `Step` is that it holds a `const Position&` instead of a grid, and `empty` asks `position.isOccupied(Point{row, column})`. The rest of the rules, apart from `generalFacingRule`, then need no edits. I could rewrite every rule to work on `Point` directly, but that would touch every geometric rule for no gain in behaviour. Unpacking the points into the existing integer fields keeps the change small.

The side check changes meaning. Instead of comparing the taker with a side the caller passes in, I take `takingSide` from `pieceInfo(taker).side` and reject when the taken piece has that same side. This is the rule that actually matters: no piece takes one of its own side. Turn order is not the judges' job; the header will say the position's locks enforce it. In the same way, `generalFacingRule` receives the taken `PieceInfo` and checks that its kind is `PieceKind::General` and that its side differs from the mover's. It no longer compares strings.

For edge cases, ids now arrive as a plain `PieceId`. Anything outside the range 0 to `PieceCount` (exclusive) has to be rejected before `pieceInfo` is indexed. A small `isPiece` guard does that in both functions, and for both ids in a capture. Points off the board are still rejected, now through `Point::isOnBoard` rather than `OccupancyGrid::contains`. The old header said callers never passed anything off the board. Ids decoded from the network make that worth checking, so the new header will say that off-board points and non-piece ids are rejected.

Other code has to move with this. The header drops `string_view` and `BoardLayout.h`, forward-declares `Position`, and includes `game/Point.h`. The callers, presumably the protocol decode path and whatever applies moves to a `Position`, need to pass ids and points. I still need to check them in case any relied on the side parameter.

For the tests, I'll build a `Position` with `Position::withPieces`, placing a filler id on each occupied point, since the rules read only occupancy. I'll map names to ids through `findPiece`, with -1 for a name that is no piece. The existing capture cases should still pass unchanged. The "only pieces of the taking side take" test now has a different meaning: a black piece taking a black piece, or a red piece taking a red piece, must fail because they are the same side. A name that maps to no piece, and so gives -1, must fail at the id guard. General facing should still need an open column and the right distance and direction.